Today the tests compare what the user is told, and the exit codes, against constants taken from the program itself. If a message or code is changed by mistake, the tests follow along and still pass. I want the expected texts and codes spelled out once, from the user's side, and checked against that.

Two more behaviours need covering. A part file left by an interrupted run must not stop the next run. And the upload file must be forced to the disk before it is put in place, with a failure there reported plainly, so that a crash cannot leave a half-written file.

The odd-entries tests feed the run a Velmora.Ini that is a pipe, a link to a pipe, a link to /dev/zero or /dev/null, or a dangling link. Each case checks the outcome and the message against fardel::kIniNotAFileMessage or fardel::kNoVelmoraMessage. PackCommand's exit-code cases compare against fardel::kExitFailed and fardel::kExitMissing. All of these come from the program under test. If someone edits a message or renumbers an exit code, these tests cannot notice, because they read the same constants the program writes.

I'll point these tests at a shared header of user texts that belongs to the tests. The Velmora.Ini cases will expect kIniNotAFileText or kNoVelmoraText, and the exit-code cases kExitCodeNotDone or kExitCodeMissing. The other pack-command and support-run tests are moving to the same header in this round, with kExitCodeDone, kNoDatabaseText and the table texts. Keeping this file on the old constants would leave two sources of truth. I could have kept referencing the program's constants and added one separate test that pins their values. Replacing them everywhere is simpler, and each test then states what the user actually sees.

The second need is about leftovers. The support file is written to a part file first and then put in place. If a run is interrupted, SupportFile.dat.part can remain in the folder. The test of what stands at the support file's name, which is replaced or refused but never written through, already covers an earlier SupportFile.dat and various links. It should also cover a plain part file holding "interrupted". The next run must deal with it like any other leftover rather than fail or write into it. I'm adding that as one more setup in the same table, so it is held to the same checks as its neighbours.

The third need is durability. The failed-run test injects a fault at one call and checks both the error text and the note that an earlier SupportFile.dat is still in the folder. That note stays as it is. The case list has a close failure on Call::kCloseOutput with "Closing the upload file failed". The run now forces the file to the disk before renaming it over the old one, so I'm replacing that case with a flush failure on Call::kFlushOutput, first call. The expected text is "Writing the upload file to the disk failed: injected failure", which also checks that the platform's own detail is carried into the message. I'll still look at whether a failing close is reported somewhere else, since this case no longer covers it.

On the program side, the run probably needs a flush step through the platform, which the faulty platform can fail on demand. That step must come after the last write and before the rename. It also needs the new message, worded exactly as the tests now expect.

The tests should pin down three things. The refusal texts and exit codes must match the user-side header word for word. A leftover part file must be treated like the other replaceable entries. A failed flush must leave any earlier SupportFile.dat untouched, give the message with the injected detail, and tell the user that the earlier file is still in the folder.